The WKT writer keeps its own copy of each datum's defining inverse flattening, next to EPSG's names for the datum, CRS and ellipsoid. The same numbers are datum facts and belong with the rest of the datum data. Two copies can drift apart, and then the WKT we print would name an ellipsoid with a flattening the rest of the program does not use. Keep one authoritative value per datum of the table and have the WKT text read it from there.

Today `WordsOf` returns a `DatumWords` holding the CRS name, datum name, ellipsoid name and an `rf`. `WktOf` builds the ELLIPSOID clause from `EllipsoidOf(crs).a()` and that `words.rf`. So the semimajor axis comes from the datum model, but the inverse flattening comes from a table of strings in the text writer. That is the mismatch. The defining rf is a property of the datum, not of its wording.

I am moving the four values (298.257223563, 298.3, 298.257, 298.257222101) into a `DefiningInverseFlattening(DatumId)` beside `EllipsoidOf` and `ProjectionConstants`, and I am declaring it in the header with a comment on its purpose. `DatumWords` goes back to names only, and `WktOf` calls the new function. I am not deriving rf from the ellipsoid's flattening. Computing 1/f from a stored flattening could print something like 298.25722210100002 instead of EPSG's defining figure. The text should carry the defining number exactly, so an explicit lookup is better. Cgcs2000 stays the fall-through default in the switch, as it is in `WordsOf`.

Ellipsoids of one's own do not go through this path: `EllipsoidOf` reads their a and rf from `crs.ellipsoid`. Whether `WktOf` handles them in another branch still needs a look. A test should pin the WKT ELLIPSOID clause for each table datum to EPSG's exact rf text. It should also check that `DefiningInverseFlattening` agrees with the datum's ellipsoid flattening within rounding.